The C sources do not match the project's formatter settings. Some lines run past the column limit, some are wrapped earlier than they need to be, and the breaks inside some initializer lists look arbitrary. I want every affected file to read exactly as the formatter would produce it, so a format check passes and later diffs show only real edits. Behaviour must not change.

In the bar widget, the `move_end` signature sits on one line that is longer than its neighbours and probably over the limit. The `pads` initializer in `grow_ext_size` splits its four style getters unevenly: left and right share the first line, then top and bottom each get their own. The other sources have the same drift. In the flex layout, `fill_line` overruns and the `origin_x`/`origin_y` expressions wrap where they don't need to. In the label code, several signatures and expressions are too long, and in the flex layout the `FLEX_SKIP` define isn't aligned with the defines above it. The cause is probably hand-formatting, not running the formatter. I prefer to run the configured formatter over every file rather than fix lines by hand, because only its output stays stable when someone reformats later.

This is whitespace only. The order of `pads` stays left, right, top, bottom, and the loop that widens `*ext` by `-pads[i]` is untouched. Each rewrapped expression keeps its tokens in the same order. The build should be identical, and the existing bar, flex and label tests should pass unchanged. The useful check is that the formatter, run again, reports nothing left to change.